Printing and a flight plan leg table now have menu entries: a print entry in File and a leg table entry in View. The English menu test still expects the old item list. It should expect the entries in their real order, so the English UI is checked against the menus users actually see.

The English test collects every menu's item texts, with separators as empty strings, and compares them to a fixed list. Today that list has no print entry and no leg table entry. The Korean shell test is being brought up to date the same way: "인쇄(&P)..." comes right after "경로저장" and before the separator that leads to the navigation data folders, and "비행계획표" comes after "공항선택박스" and before the separator that leads to the language entry. The English list has to mirror those positions. That means "&Print..." after "Save Route", and "Flight Plan Legs" after "Airport Selection Box".

I keep the rest unchanged: the menu titles, the tooltip and status tip checks, and "Ready" in the status pane. The English text for the print entry follows the usual ampersand style, matching the (&P) shortcut in the Korean text. The test should pin down both the exact order and where the separators fall, so that an entry landing in the wrong place fails it.